After the split dialog is closed from the keyboard, the user should be able to keep typing in the grid without touching the mouse. Entering a value and pressing Enter should move through the cells, so a whole entry stays keyboard-only. Nothing verifies this today.

The test TheKeyboardAloneTypesALineAndItsSplit types a line, opens the split, and closes it with two Return presses. It then reactivates janela and checks three things: the dialog opened once (aberturas), the focus path through txt_valor1, txt_valor2, "300" and cmdConfirmar, and the raw lines. It never checks where focus lands afterwards. If focus stays on the window or on some stray widget, the keyboard-only flow breaks, and the test would still pass.

I will extend the test instead of writing a new one, because only this flow reaches that exact state. First I assert that the focus widget is grade or a child of it, since an open cell editor counts as a child. Then I type "200" and press Enter, and expect currentColumn 3. A second Enter should give column 4. If focus lands somewhere else, the production code needs a fix. The extra input may also affect the Brutos(kLinhas) expectation, which still needs a look.